The host menu in output panes is only really proven on the NetStat pane. Hosts written in other pages' output, such as Ping's reply lines or Dns Query's answers, also need to open in Ping, Traceroute, Whois, Dns Query or TCP Socket, and some of those words are turned down today. Dns Query should start as QUERY does (PTR for an address, A for a name). TCP Socket should only fill in host and port. A busy page stays disabled. Save As should write the command line and then the text exactly as the page wrote it.

Today ReadTargetHostWord turns down two shapes of word. One is a bracketed host followed by a colon with nothing after it. The other is a host that is not an address, holds a colon and has no port. The second was meant to skip times, labels and broken literals. But output from pages other than NetStat probably writes hosts next to punctuation, for example a bracketed address that ends a phrase with a colon. Those rejections then leave the menu's "Open In" entries disabled on words a user plainly sees as hosts. I will drop both checks. A bracketed host with a bare colon then reads as the host with an empty port. A colon-bearing word with no port falls through to the ordinary name handling instead of being refused. What stays refused is still decided by the remaining tests: text after the bracket that is not a colon, and addresses that are never a host. The single-colon branch also keeps its own rules. I still need to check that a clock time or a "Label:" word does not now light up the menu through the fallthrough. The NetStat "ESTAB" case has to stay all disabled.

Save As has a smaller worry. SavePaneText builds a std::string_view over RawText() for read-only panes, and over a local QByteArray for typed-into panes. The view is only good if RawText hands back a reference that lives long enough. That needs a look, and I would rather not depend on it. Holding the body as an owning std::string removes the question: either RawText's text as the page wrote it, or the plain text with line ends turned into CRLF. The comment about typed panes and the QSaveFile write-and-rename stay as they are.

The test is where most of the work goes. It currently drives only the NetStat pane, and it reads boxes through a lambda keyed on bare ids (1011, 1005) with a "currentText"/"text" property switch. That hides which page and box are meant. I will name the pages (whois, dns, ping) and read typed combo boxes through their control constants. Next to them I will read the QUERY button's caption. "STOP" then proves the chosen page actually started, and a helper waits for "QUERY" again before the next step.

The sequence should pin down these cases. On "ESTAB" every entry is disabled. "127.0" opens Ping on page 3, and the host box holds exactly one item, "127.0.0.1", with no duplicate history. While Ping runs, the menu on the same word greys out Ping only. From Ping's own pane, a word starting "[127" opens Dns Query with the reverse name and PTR. That is the bracketed case the parser change is for. From NetStat, "::1" inside "[::1]:7" fills TCP Socket with host "::1" and port "7". It does not connect, so the socket stays invalid. After I create a socket by hand, TCP Socket counts as busy. "mail" opens Dns Query with A by the menu key. With F10 while it runs, Dns Query and TCP Socket both show disabled. Finally "mail" from Dns Query's pane opens Whois.

To keep every query on loopback, I set Dns Query's server box to 127.0.0.1. I also set Whois to use a chosen server of 127.0.0.1, so nothing leaves the machine. I swapped the documentation address 2001:db8::1 for ::1 for the same reason.

The Save As loop stays as it is, now named against netstat. It covers a command line that gives a "# " header, an empty one that gives none, and a missing folder that gives "Unable To Save File!" plus the path. It also checks that the message's detail, the reason, is not empty.